When a page uses a custom title bar and asks the window to start dragging on mouse-down, the move begins straight away. From then on the window manager owns the pointer, so the page never sees a double click on its title bar, and double-click-to-maximize and similar gestures break. Dragging should still move the window. A plain press or a double click should reach the page as it normally would.

Today start_dragging reads the pointer position from the seat and calls gtk_window_begin_move_drag right away, using button 1 and gtk_get_current_event_time. Pages call this on pointer-down, so the window manager grabs the pointer at the press. Because of that grab the page never gets the release or the second click. That is why double clicks on a page-drawn title bar never arrive.

I'll make the request only arm a drag. start_dragging records the pointer position in drag_x_/drag_y_ and sets drag_armed_. A motion-notify handler on the view then starts the real move once the pointer has travelled past the gtk-dnd-drag-threshold setting, with 8 as the fallback. It passes the event's root coordinates and time to gtk_window_begin_move_drag. A button-release handler clears the flag, so a plain click leaves nothing armed. If a motion event arrives without GDK_BUTTON1_MASK, the release was missed and the flag is cleared there too. Both handlers return FALSE so WebKit still gets every event. The motion handler also checks window_, since that is cleared once GTK destroys the window. I'm reusing GTK's drag threshold rather than a constant of my own so the feel matches the desktop settings.

The signal connections for the two handlers go in create, next to the other view signals. Tests should pin down four cases: a press with no motion never starts a move, a double click reaches the page, motion under the threshold does nothing, and motion past it starts exactly one move.